The chosen multiplication rows and the entries of the wrong-problem repeat list are handled as loose bits and comma-joined text. Settings, generator, dialog and tests each repeat the masking, splitting and joining, and each can get it slightly wrong. The wanted outcome is that the rest of the code, the generator tests included, deals with a chosen set of rows and with a repeat entry as real values. Parsing and formatting should each live in one place, and how the rows are stored should stay out of view. Behaviour must not change.

Today StoredSettings::chosenTables is a std::uint16_t where bit n stands for row n. The generator masks it with kAllTables, counts rows with std::popcount and walks bits to draw a row. The settings code converts it with tablesToText and textToTables, and the dialog shifts bits by hand. Repeat-list entries are built with repeatEntry(a, b, c, rezim). fromRepeatList splits them on commas, expects four fields and checks operatorSign for the mode. The generator test copies all of this: it calls textToTables, tests `s.chosenTables & (1 << r)`, and compares against repeatEntry.

The real types are a ChosenRows value with parse, contains, set, rows and empty, and a RepeatEntry with parse and text. With them every caller speaks in rows and entries, and the encoding lives in a single place. A row outside 1 to 10 can then never be "contained" by accident. In the test the row lambda becomes `s.chosenTables.contains(r)`, and rules are read with ChosenRows::parse. The "-" case and the case with no leading digit get an empty ChosenRows instead of 0. The expected repeat entry is now RepeatEntry{A, B, C, nRezim}.text(). It needs extra parentheses, because the braces and commas would otherwise break the QCOMPARE macro.

The test has to keep pinning down the same behaviour. Only chosen rows are used when chosenTablesOnly is set. Past 150 entries the repeat list stays as it is. Each stored entry's text has to match what the problem loader parses back. I still need to look at whether parse and text reproduce the old "A,B,C,nRezim" format exactly, since settings and journals already written depend on it.